Reports can only look at a project's results as a whole. There is no way to see what changed between two builds: which cases newly fail, which are fixed, which still fail, which are newly run and which were not run again, or which cases keep flipping between pass and fail. The Test Log also cannot be narrowed to a single build. I want a "Build comparison" report that puts two builds of a project side by side. I also want the Test Log to optionally show one build, with each case's latest result in it. With no build chosen, the Test Log should read exactly as it does today.

The test helper `show` opens a shipped report, turns off prompting and sets exactly two positional values: 1 is the company and 2 is the project. Every shipped report declares only those two. The comparison needs an older and a newer build, and the Test Log needs an optional build. So `show` has to pass values past the project. I'll add a trailing list, defaulting to empty, that fills positions 3 onward. Existing callers stay untouched, and the helper keeps the positional convention that `parametersAreTakenByPosition` already asserts. I'd rather do that than write a second helper just for build reports.

Giving the Test Log a third parameter breaks two existing expectations, and they need to change on purpose. `shippedReportOnTheFixture` compares the query's parameter list to exactly {"project"}. It should now check only that the first is the project, because the query will probably also take the build. In `parametersAreTakenByPosition`, the reported values gain an empty third entry. Position 3 becomes valid, so the refused position moves to 4. Clearing position 0 is still refused.

For data I need a project with real build history. That means a fixture that writes rows into the history table with build, pass and severity. The builds are tested in the order b9, b10, b3, b4. That order matters: sorting by name would put b10 before b9 and b3 between them. The form test already expects the newer picker to list b4, b3, b10, b9 and default to b4 and b3. In the report test the older build is b3 and the newer is b4.

The comparison has several edge cases to pin down. c1 has two results under b4, a pass and then a fail, so the latest one must win. c8 passes both times and c9 was never run; both must only be counted, not listed. c6 flips three times, counted in the order tested, and has to be the one case over the instability threshold. Cases with no failure severity group under "Severity: None". Groups must come in a fixed order: new failures, fixed, still failing, newly run, not run under the newer. Inside each group, rows go by severity and then by the key. The test asserts the id, older, newer and flips columns, the group headers with their counts, and the summary rows with shares of all cases and pass rates. Those pass rates come out as 4 of 7 and 3 of 7. It also checks that the caption names both builds.

The Test Log for one build should show each case's latest result under that build. A case with no row there reads "Not run", and the action column reads "Not run in this build". The caption gains "Build: b4", and the summary counts passes against all cases. The case I care about most is an empty build value, which must behave exactly as before. To tell the two paths apart, I log a separate result for c1 in the result table, marked "own row". With no build, the log should show that Pass and "Not run" for the other eight cases. Its caption and footer should carry no build line at all. If the build filter leaked into the old path, this test would catch it.

Outside this test file, `rpt_tst_log.rpt` has to gain the build parameter and `rpt_build_cmp.rpt` has to ship. The report form needs a build picker for the Test Log and older and newer pickers for the comparison, with the newer defaulting to the latest build. It should refuse two identical builds with a message. Loading builds when a project is picked adds a database read there. A missing database is then probably reported twice, once at the pick and once at Generate, and the form test's message count needs to reflect that.